When an LFO resync is requested, the LFOs wait for the next whole beat of the beat clock they saw at that moment. If that clock is then zeroed, by a transport restart or a DSP reset, the wait can run many beats on the new clock; a request made near beat 30.5 waits until beat 31. The resync should land on the new clock's next beat instead.

Today runLfoSection follows the transport and then fires the resync only when lfoResyncPending is set and beatPosition has reached lfoResyncBeat. That target is fixed when the request is made, so a clock that is zeroed afterwards has to climb all the way back up to it. At 0.25 beat per block that is over a hundred blocks. My fix is to pull the target back: while a resync is pending and the stored beat lies beyond the next whole beat of the current clock, I overwrite it with that next beat and then run the usual comparison. That handles both transport restart and reset in one place, with no need to find every spot that zeroes the clock. It needs a shared helper, nextResyncBeat, that rounds up with a small epsilon so that a clock standing exactly on a beat aims at the following one. requestLfoResync should probably use the same helper so the two agree.

The test checks both paths: start the processor with beatPosition at 30.5, request a resync, then either stop and restart the playhead or call resetDspState. The resync should stay pending for the next four blocks and clear on the fifth, the first block that starts at beat 1.